Several tests and the demo screenshot tool describe simulated USB devices with real manufacturer and product names, such as an EPSON PX-105 printer. Some also use vendor IDs that belong to real companies, such as 0x0411. These names then appear in test expectations and in the published screenshots. I want every simulated device to carry made-up maker and model names and non-real vendor IDs, so the project does not show real vendors' brands. All tests should keep checking exactly what they check today.

In the bus driver tests, the `device()` helper gives each simulated device the manufacturer "EPSON", the product "PX-105" and the serial "X3Q0001". `DeviceListReadsEveryRecordAndSkipsTheInterfaceEntries` adds a mass-storage device with vid 0x0411. It then compares whole `BusDevice` records, so the strings and vid the helper puts in also appear as literals in the expected values. If I change the helper alone, that test fails. Each name and vid has to change in both places together. I'm using "ORVANTE" and "OP-105" for the names and 0x2C3D for the storage vid.

A shared constant is possible, but these tests state their expected records inline. Changing the literals keeps each assertion readable and the edit small. The printer's vid 0x04B8 and pid 0x085C stay as they are in this file. The serial stays too, and so does the 63-character 'S' serial, which is probably the length-limit case. Neither is a brand name, and "ORVANTE" is longer than "EPSON", which should not matter. The records are probably encoded from the strings with their lengths, so the different length should be fine, but I'll confirm that while updating. The parser test's `kPrinterTexts` and the tree labels in the devices tests, like "PRINTER - EPSON - PX-1", need the same renaming. The demo tool's printer, scanner and storage makers and its vid need it as well.

The test should still pin down what it pins down now. Every record is read with its fields in the right order, and the interface entries are skipped. Changing the fixture text should not change any of that.